Recording files are read by qs-sim --replay, qs-export and the Python package, but the fuzz harnesses never exercise the reader. A damaged or hostile recording should be refused with a message and never crash. We want the recording reader fuzzed and its small seed recordings replayed, so that guarantee is tested.

The fuzz harness header declares one entry point per target: the packet reader, video conversion and the decoders. Each returns a VOutcome whose fields say what happened. Nothing covers recording files, even though the recording format claims that every length is checked before anything is allocated. I am adding a recording-reader entry point. It reads the header and then records the same way the tools do, and feeds each packet to the packet decoder, using the first as the handshake, until a packet is refused. The oracles check that each packet lies inside the input and reads back the same at its offset, and that each object cut from a packet lies inside that packet.

VOutcome needs three new fields: a count of whole records the library accepts, a flag for a refused header or record, and a flag for input that ends inside a record. A truncated file is a normal case, not a refusal, so the two flags stay separate. The replay test should check that each small seed is read up to its expected record count and is never refused. It should also replay regression inputs from a recording directory.